The four-lane batched ray drawer for SIMD128 is slower than it should be. Every step of every batch checks whether all four rays are still running, tests each lane's count before loading and before storing, and scales each pixel index to a byte offset with a 64-bit multiply. Most steps fall before the batch's shortest ray ends, so for those steps this work is wasted. I want that common stretch to run without the checks or the per-access scaling. The drawn output must stay identical, including drawing order and the handling of rays that end early.

Right now drawRaysBatchedSimd128 builds a RayBatch<4> for each group of four rays and runs one loop from step 0 to batch.longest. Each pass stores the offset vector to an array, computes `all = step < batch.shortest`, and then for each lane loads a word only if `all` or the lane's count has not run out. It widens the bytes into low and high halves, updates the saturating accumulators, narrows the result back, stores the four colours in lane order the same way, and finally advances the offsets and decisions. The offsets are pixel indices, so every load and store computes `int64_t{offset[lane]} * 4`.

Two costs sit inside that loop. The first is the per-lane branching. It only matters after the shortest ray ends, but the compiler cannot know that, so every step keeps the comparison and the conditional accesses. The second is the scaling to bytes, done twice per lane per step. I want to remove both from the common part of each batch.

My plan is to move the body of one step into a function templated on a `checked` flag, with the running vectors held in a small struct (FourRays). The batch loop then becomes two loops. The first runs from 0 to batch.shortest with checked false, and the lane tests fold away entirely. The second runs from there to batch.longest with checked true and keeps today's per-lane tests. I could have tried to get the compiler to split the one loop itself, or hoisted the `all` test by duplicating the whole body inline. A template keeps a single copy of the arithmetic and makes the two phases explicit. For the scaling, I keep offsets in bytes from the start: the starting splat becomes centre * 4, and diagonalStep and stepChange are shifted left by 2 once per batch. A left shift of a negative step by 2 is still the step times four in two's complement, so straight and diagonal moves in any direction still work. The decision and increment vectors are not scaled.

There are some edge cases. When shortest is 0 the first loop does nothing, and when shortest equals longest the checked loop does nothing. Both fall out of the loop bounds. Ended lanes still need a zero word so the pixel vector is well defined. In the checked form I get that from the ternary, which replaces the zero-initialised array. The order of stores within a step stays lane order, which is drawing order, and steps still go in sequence, so overlapping rays overwrite each other as before. Byte offsets are now 32-bit rather than products widened to 64 bits. That is fine as long as four times the largest pixel index fits in int32_t. It probably does for any frame this handles, but I should check frameWidth and the frame height to be sure. The cx < 0 fallback to drawRaysSimd128 stays as it is.

Nothing outside this function should need to change. The limit and ceiling constants move into the step function, where they are splats the compiler can hoist. RayBatch is used only through its existing fields.

A test should compare this drawer's output with the scalar or unbatched path, byte for byte, over several centres. It should include centres near frame edges, where rays in a batch have very different lengths. It should also cover a batch where shortest is zero and one where all counts are equal, so both loop boundaries and the checked tail are exercised. Brightness should be high enough that the accumulators saturate, so the `full` subtraction is covered too.